The built-in texture generator never makes the 3-D light falloff, even on devices that support volume textures. On those devices it should build the falloff, and the cube-map, volume and rectangle defaults and tables too, so shaders that sample them get real data and not nothing.

Right now the header says GetFalloffTexture returns null for the 3-D falloff because this device cannot build it. The source only knows how to make 2-D textures: BuildTexture always produces a Texture2D with one image. When the caps report volume textures, that is a missing feature and not a real limit. I want to split object creation into a helper templated on the texture type with an image count. On top of it I add a builder for volume textures, where each slice is an image, and one for cube maps that passes each texel's direction per face. The falloff texel rule should be reachable from outside as FallOff3D(x, y, z, width, height, depth) so it can be tested directly. The header comment changes so that null is promised only on a device without volume textures.

Tests should pin down the falloff values. At the centre of a 32-cube the value is about 0.939. A texel just inside r² = 0.64 follows the plain 1/(1+25r²) law. A texel past that point is scaled down by the fade, and the outermost texels are exactly 0. Because textures are generated once per process, the all-shapes device check runs in a child process. It checks that the falloff is a 64-image Alpha16 3-D texture, that _CubeNormalize uses cube-normal texgen, and that the 3-D, cube and rect defaults are nonzero.